Flushing the write-behind log writes every BLOB part to the blob file in a separate write, even when the parts sit right after each other on disk. A flush that has buffered hundreds of small BLOB values appended one after another therefore makes hundreds of tiny writes. On a container file that costs extra, because each write also rewrites the file's page map. Neighbouring BLOB parts should go out in a few large writes, as neighbouring records already do. The final file contents must stay exactly the same, including when a later value reuses blocks an older value freed.

Today FlushBuffers walks entries_ oldest first and calls WriteBLOBEntry for each kBLOB entry. That function loops over the entry's Parts and handles each one alone. It works out the byte target from FirstBlock times blob_block_size_ and the byte count from BlockCount times blob_block_size_. It then seeks bdf_file_ to the target and writes that slice of the entry's buffer. If the file is missing, the target plus count passes kMaxFilePosition, the seek lands elsewhere, or the written count differs, it throws. So the number of writes equals the number of parts with data. Appended values sit back to back on disk, yet each still pays its own seek and write. Records already avoid this: WriteRecordEntries joins neighbours into runs bounded by kMaxRunBytes.

I want the same for BLOBs. I will split out the checked seek-and-write as WriteBLOBBytes(target, data, count), keeping the same checks and the same exception text. Over it sits WriteBLOBEntries, which walks every part of every BLOB entry in the existing oldest-first order and builds a contiguous run in a byte vector. A part joins the run only if two things hold: it starts exactly where the run ends (runStart plus run.size() equals target), and the run would stay within kMaxRunBytes. Otherwise the run is flushed first. The byte limit reuses the constant the records already use, so its comment should say it covers BLOB parts too.

Order is the main thing to get right. A newer value may land on blocks an older value freed, so later bytes must reach the file later. Sorting all parts by offset and merging everything would make fewer writes, but it would lose that overwrite order unless I resolved overlaps myself. Joining only parts that are adjacent in both sequence and file position keeps the order as it is. Any part that does not join forces the earlier run out before anything after it is written, and the last run is flushed at the end. Copying into a buffer costs one extra copy of every byte. That is cheap next to a write that rewrites a page map.

Some edge cases need care. A part with BlockCount zero has count zero. It should not start a run or add to one, but it still flushes the pending run when it does not line up with it. It then goes through WriteBLOBBytes, which still seeks and checks as before. That keeps the current behaviour for empty parts, including no error when bdf_file_ is null. A part bigger than kMaxRunBytes on its own is written straight from the entry buffer, after flushing whatever run is pending, so nothing past the limit is ever copied. Offsets into an entry's buffer still advance by count for every part, so multi-part values keep slicing their data correctly.

FlushBuffers simply calls WriteBLOBEntries in place of its loop. BLOB data is still written before WriteRecordEntries, so no record points at data that is not on disk yet. The header needs the new private declarations in place of WriteBLOBEntry, and the test file needs <algorithm>.

The test should compare randomised workloads against a model built by writing every part in order. It should mix values of up to three parts, zero-block parts, parts that reuse earlier blocks at random, and the odd huge part of 17000 blocks of 64 bytes, well over the 1 MiB limit. It should assert that the blob file's contents match the model byte for byte, and that the write count is lower than the number of values.